The plugin's panel images are not yet carried inside the Windows plugin library, so a host that looks for them in the library finds nothing. Each image should be embedded in the library under the resource type and numeric ID the host expects (122–131 and 134), stored as a PNG with every byte other than 0x00 and 0xFF complemented. A test should guard this.

The Windows host tests already load the plugin through LoadedPlugin and check things like the default file's line endings. Nothing yet checks that the panel images are in the built library. The images have to be compiled in as resources of type "ZVB", each PNG with all bytes except 0x00 and 0xFF complemented. The build also needs a resource script that lists the IDs, and probably a step that writes the transformed image files. That work lives outside this test file and still needs a look.

For the test I use the module the plugin loader already has open. GetModuleHandleA with QV_PLUGIN_FILE_NAME finds it, which is simpler than loading the library a second time. For each of IDs 122 to 131 and 134 I call FindResourceA with the "ZVB" type. The resource must be larger than the eight-byte signature, and its locked bytes must start with the PNG signature in complemented form. I compare with memcmp, so the file needs <cstring>. The ID goes into the lookup and signature failure messages so a missing image is easy to spot. The check covers only the start of each file and whether it is present, not how the image decodes.